The page view benchmark measures page turns only when the next page is likely already rendered ahead. It never times a turn to a page that was not prepared, such as a jump across the document or the first turn straight after opening, where the render is part of the turn. That is the slowest turn a user feels, and today nothing measures it or holds it to a budget. The suite should time that case per operation and compare it with the raw PDFium render, and with the raw load plus render, as it already does for ordinary page turns.

The file times page view operations against the raw PDFium work each one cannot avoid. PageTurn writes PageIndex and waits for a composed frame, and it is compared to RawRender and RawLoadAndRender with a 1.25 limit. A plain turn probably benefits from pages rendered ahead, so it shows the cheap path. A turn to a page that was not prepared has to render inside the turn, and nothing pins that cost today.

I'll add a benchmark in the same shape as PageTurn. It takes shownView(), counts frames with an OnPaint hook, and calls setPageIndex followed by repaint() so that each repetition is one full operation. Pending events are drained with processEvents inside PauseTiming and ResumeTiming so that leftover work doesn't pollute the timing. The main edge case is picking targets the view has not rendered ahead. Stepping the target by 2 modulo PageCount means it is never the page next to the last one shown. That assumes rendering ahead covers only the neighbouring page, which I still need to confirm in the view code. It also needs PageCount to be above 3; with an even count the walk visits only even pages, which is fine. If paints ends up below the iteration count, the run skips with an error, so a benchmark that never composes a frame cannot report a fast, meaningless time.

The new benchmark goes into registerAll next to PageTurn, and main gets two printRatio lines, one against RawRender and one against RawLoadAndRender. Both use the same 1.25 limit as page turn, since a jump should cost little more than the raw render it contains. The header comment also gains a line for the new pair, so the list of measured operations stays complete.